Kuvo can write a backup archive but has no way to bring one back. A user who wants to return to an earlier state of their practice has to unpack the zip and copy files over the database and settings by hand, outside the program. I want a "Restore backup" command in the main menu. It should ask for the archive, and for its password when the archive is encrypted. Before changing anything it should show what the archive holds (when it was made, how many clients, visits and invoices, the last backup date) and ask the user to confirm. It should keep the replaced database aside rather than destroy it, then reopen the program on the restored data. Backups should also be able to take an optional password.

Right now TFormMain does all the start-up work itself. It calls LoadLocalSettings, which sets the settings file path under the data folder and terminates on an unreadable file. OpenDatabase then calls OpenAtStart and builds the shared objects. MigrateVisitTypeFees runs the old fee migration. The window owns m_database, m_settings and m_localSettings, and the destructor writes the settings file last. That ownership is what blocks a restore. While the window holds the database and settings, nothing can swap them for archived files and reopen without destroying the window. I want to move the files-and-database side into a practice object (TPractice, opened from a data folder). The window then works on it and no longer owns it.

I will give the window three constructors. One takes a borrowed TPractice&. One takes an owned unique_ptr. The plain options constructor keeps the old call form for tests by opening a practice itself through a small helper, with translation set-up turned off. All three go through Setup(). Setup terminates when the practice is not open, since the practice has already told the user why. m_database and m_settings become plain pointers into the practice, and every m_localSettings use goes through a LocalSettings() accessor. The fee migration and the settings-file details leave the window, so the practice probably handles them at Open. After set-up I want one status line noting when the practice tightened file permissions (TightenedFiles) or recovered the settings from a backup copy.

For the restore itself, the flow is: choose the archive, then call PrepareRestore in a loop. An EBackupPasswordError that is not Missing() is shown and ends the restore. A Missing() one asks for the password, and a cancel or an empty answer ends it. Next comes a confirmation that lists the archive's name, the date it was made, the counts, the last backup date and the suffix the kept database will carry. Dates that are not set show as "unknown". After a yes I save the pending client, invoice and visits into the database that is about to be kept aside. Then I release the pages and drop the current client and invoice, because no record object may outlive the old database. ReleasePages needs a guard flag so the destructor does not release the pages a second time. If Restore throws, nothing was replaced. The pages have already let go, though, so I still request a restart and close before rethrowing. On success the message lists the kept files, but only when the practice reopened. Either way the window closes with m_restartRequested set. TakePractice lets the start-up code (RestartProgram) hand the practice to a new window. TakePractice nulls m_practice, so the destructor must skip geometry storing when m_practice is null.

Backups change too. The chooser now returns a TBackupChoice with a file and an optional password, and the work goes to m_practice->CreateBackup. The old first-start dance around a settings file that does not exist yet goes away; I expect the practice to make sure the file is on disk before archiving.

The options gain chooseBackup, chooseRestoreFile and askRestorePassword, with dialog defaults. The default password prompt is a masked AskText. The header comment has to say that the window no longer owns the database or the settings. StartProgram opens the practice before the window, takes the translation message from it, and returns null when opening fails. A maRestoreBackup action is wired to the new handler.

Tests should cover this. A practice backed up with one client and changed afterwards comes back with only the original client after a confirmed restore. The replaced database stays beside it, and the window closes asking for a restart. Answering No leaves everything unchanged. An encrypted archive asks for the password exactly once when the right one is given. A wrong password shows a message and replaces nothing. A backup failure still leaves the window usable.